When a workbook is saved as ODS, some number format codes do not come back showing the same text. Today the round trip loses these formats:
- codes with several ';' sections (negative, zero and text parts),
- codes with General surrounded by literal text,
- codes with "_" padding.

The cells should look the same after saving and reopening.

Today DataStyleXml tokenizes the whole code as one piece. Tokenize gives up on any alphabetic word, so "\"n=\"General" or "General_)" produce no data style. A ';' is not split into sections, so "0.00;(0.00)" or "0.00;(0.00);\"zero\"" cannot become the conditional styles that ODS expects. I will add Tokenize recognition of "general" in any case as a digit-like token. I will split codes into sections at ';' only outside quotes and brackets, and skip backslash escapes, so "[$€-407]" and quoted ";" stay intact.

Each section then becomes its own style via a helper that takes the kind and the style:map elements to append. This reuses the existing text, date and time branches rather than writing a second generator. Edge cases are an empty section and the text section "@" as a fourth part.

Tests should pin down these cases:
- negative sections with and without a sign, e.g. "(1.50)" and "-1,234",
- a zero section picked only for 0,
- positive values that still use the first section,
- General with text around it,
- the underscore padding that shows as a trailing space.